When a sale closes, a client watching the event stream can be left with stale figures for that pump. The nozzle is often hung up between two readings, so the sale's final volume and amount are newer than the last pump event sent. When closing the sale does not change the pump's state, no pump event is published at all. The stream's last pump event then disagrees with the sale and with what a GET of the pump returns. The last pump event after a sale should carry the sale's own volume and amount, and it should match a GET of that pump.

Today FinishClose in the line worker calls ShowFill with the sale's volume and amount. It then asks the point for OnSaleClosed, but it publishes a pump event only when that step reports a change of state. Otherwise it just takes a Snapshot. So the stored state gets the sale's figures, while stream clients keep whatever the last fuelling reading said. Those figures can lag, because the hang-up lands between readings.

The fix is to publish the pump every time a sale closes. The reason is the step's own reason when there is one, and "sale closed" when there is not. I could have published only when the figures differ from the last reading. But tracking that adds state for no real gain, and a redundant event is harmless to a client that simply takes the last word. Publishing after the store also fits the ordering promise StateQuery relies on: events are published after the state they report is stored, so the event id read before a GET covers them. The pump event still comes before the sale events, as it did.

The test belongs with the service tests. It lifts a nozzle, authorizes, lets fuelling run a bit and hangs up. It waits for the sale to reach payable and for that state to appear on the stream. Then it parses every pump event in the stream text and keeps the last one for 1:2. That event must say "completed" and carry the sale's volume and amount. It must also equal the body of GET on the pump, so a stream client and a poller agree. A small helper pulls the data line of each event of one kind out of the raw text. It needs the string and vector includes. Waiting on the payable text first matters, because otherwise the snapshot could be read before the closing events arrive.